The help text for the profile-likelihood chart blurs what each interval covers. It calls the profile limits "95 % limits of the total" and the green lines "95 % limits of the estimate", so a reader cannot tell that one interval covers the expected number of dogs and the other covers the dogs actually present. The help should name every interval as either a prediction or a confidence interval and say what it covers. It should also say when a result cannot be trusted, and briefly explain the test bench's scoring, the exact-draw simulation option, the extra model checks and model averaging. Users need this to read the numbers correctly.

The help string on the profile chart currently describes the red dashed crossing as giving "the profile-likelihood 95 % limits of the total". It describes the green lines as "the 95 % limits of the estimate", built from a t value times the standard error with the counts' own variation included. Because of that added count variance, the green lines are really prediction limits for the dogs present. The profile limits are limits on the unsurveyed wards' summed linear predictor, which the text itself says, so they are confidence limits for the expected total. Calling both just "limits" hides a real difference in width and meaning, and users will compare them as if they were the same thing.

I am only rewording text inside the existing raw string. I tighten the two bullets so the profile limits become confidence limits of the expected total and the green lines become prediction limits that cover the dogs present. Then I add a short section that sorts all the intervals into the two kinds. The Wald limits in the sentence and the bootstrap limits are prediction limits. The delta-method and profile limits are confidence limits and narrower. A separate page would hide this from people already reading the chart help, so it stays in the same block, after the bootstrap paragraph and before the closing of the string.

The added paragraphs also refer to behaviour that lives in other files. These are the notice for an estimate on a bound, for zero-width limits and for a lower limit far below zero, plus the bench scoring prediction limits against the draws and confidence limits against the expected number. The menu items "Model → Simulate with exact draws from the model", "Check model" and "Compare models" with AICc-weighted averaging are covered too. I still need to check that those menu labels and the notice conditions match the code exactly, since the help names them verbatim. The text must not promise a check that isn't made.

Testing is mostly by eye. I will open the help, make sure the raw string still ends with `)";` and the HTML tags balance, and confirm that the section heading and lists render. Any test that looks for the old phrasing in the help needs updating.